Two test files each carry their own copy of a small gate that holds correlator compute passes at their start, so tests can feed blocks while a pass is held. The copies have drifted: one clears its count of held passes when the gate is closed, the other never does. I want one shared helper, so both suites use the same, predictable hold-and-release behaviour.

In this file `PassGate` is a struct with a static mutex, condition variable, `open` flag and `held` count. `Wait` counts a pass that finds the gate closed and then blocks until it opens. `WaitHeld` blocks until `held > 0`. The pending-records suite has a near-identical `Gate`, but its `Set(false)` also sets `held` back to 0. Without that reset, `held` here only grows. A second close-then-`WaitHeld` in the same process could return at once on a stale count, before any new pass is actually held. That is a quiet source of flaky tests.

I'll move the gate into a shared `pass_gate.h` included by both suites, and drop the `<mutex>` and `<condition_variable>` includes that only the local copy needed. The other suite renames its `Gate::` calls to `PassGate::`. The shared version should keep the reset-on-close behaviour, so each close starts a fresh count. Because the static members are defined in a header, they probably need to be inline variables or similar to avoid duplicate definitions across test files. The existing tests that hook `Wait` as the pass-start hook and use `Set` and `WaitHeld` should pass unchanged in both suites.